Several source lines in the fractal view code are longer than the project's formatting width. Examples are the one-line constructors of CMandelView and CJuliacosView and the zoomToPixels declaration. Reformat the code so every line fits the width and stays consistent with the formatter. Behaviour must not change, and later diffs should not pick up formatting noise.

Right now the CMandelView and CJuliacosView constructors sit on one long line each. The initializer list and the empty body are crammed together. The zoomToPixels prototype also wraps at an odd point, with `int right` left on the first line. The same pattern of overlong lines appears in the matching source file, the Henon view and document headers, the template table, and the rubber-band helper. The cause is probably a narrower column limit being applied to code that was written to a wider one. I'm rewrapping in the formatter's style rather than renaming or restructuring, because a whitespace-only pass is easy to review. It also can't alter what the code does.

For the constructors I move the initializer list onto its own line and put the braces on separate lines. Declarations and definitions of zoomToPixels have to wrap identically so they stay easy to compare. One edge case is the long message strings in the Henon document header. Splitting adjacent string literals keeps the concatenated text byte-identical, and I need to watch the spaces at the seams. No new test is needed. The existing zoom tests should still pass unchanged, and rerunning the formatter should produce no further edits.